The splash screen's window title ("Заставка") and its tooltip ("Кликните, чтобы закрыть окно") are hard-coded, so translators cannot touch them. The other forms are being opened up to translation too. These splash strings should be translatable like the rest of the UI so the app can be localized.

TSplashForm builds its title and its Image1 tooltip with QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed translator can replace. So the splash screen stays in Russian whatever locale is loaded. The same pattern is being swapped out across the other forms (TForm6, TForm9, TForm12, THelp), and the splash screen should follow the same convention. Wrapping each string in tr() puts it in the TSplashForm context.

setObjectName keeps QStringLiteral. It is an identifier, not user-facing text, and translating it would break lookups by name. TSplashForm is a QWidget subclass. It probably declares Q_OBJECT, but tr() only picks up the class context with that macro, so I should confirm it. A test could check that both strings appear in the generated .ts file under the TSplashForm context. It could also check that the title and tooltip still read the same Russian text when no translator is installed.